The document window's file commands do their own work. Starting a new page, importing art, loading a palette, saving and loading filter settings, and writing SVG, JSON, PNG and PDF all happen inside the GUI code. The PNG and PDF painter also lives in the GUI, and the command-line tool can only reach it through a desktop-app hook. Benchmarks and tests must pull in GUI headers just to paint a picture. I want the window to keep only what belongs to it: the dialogs, the unsaved-changes question, error messages and status text. The work itself should be reusable by the command line and by tests.

Today each command in this file does its own work. `newDocument` builds a `host::Document` and checks `setPageSize` for `QX_ERR_NONE`. `importFile` reads the other file with `readDocumentFile` and then calls `session_.importArt`. `loadPalette` reads with `readPaletteFile` and pushes `paletteSwatches` into the session under the undo name "Load Palette". `saveSettings` checks the block against `kKeptBlockSize` and writes it with `writeStateFile`. `loadSettings` reads it back, turns `StateRead::Missing` into "no such file", and hands the block to `setFilterSettings`. `exportFile` chooses between `saveSvg`, `saveDocumentJson` and the GUI-side `writePng`/`writePdf` from export_painted. None of this needs a window, but it is tied to one. The command line and the bench reach the painter through `gui::` functions or the `desktopEntry().writePainted` pointer.

My plan is to put each operation into a session-level function; most take the `AppSession`, a path, and a `std::string* why`, and return success. The names will be `newPageDocument`, `importDrawing`, `saveDrawing` with a `DrawingFormat`, `loadPalette`, `saveSettingsFile` and `loadSettingsFile` in session/document_commands.h. Painting moves out of the GUI into a `paint` layer with `writePng`, `writePdf` and `paintedImage`. These take a `host::PaintOptions`, and the writers return the shared `host::WriteResult`. I could keep the desktop-entry function table and just tidy the window, but then the painter stays owned by the app, and the CLI keeps its indirection and its copy of the result enum. A plain library layer that any Qt 6 Gui build can link is simpler. The CLI can then just ask whether it can paint.

The window keeps what it owns. That is the error text through `showError`, the `documentChanged()` call after a failed import (that call must stay, because a partial import may have touched the document), and the status-bar messages. The palette message needs the number of colours. The window no longer holds the palette, so the command has to report the count back through an out parameter. The settings commands must still produce readable reasons, such as a missing file or a filter with nothing to keep. Now those reasons come from the command, not from this file, so I need to check that the command fills them in.

There are a few edge cases in export. The DPI dialog and the fallback now use `paint::kDefaultPngDpi`, `kMinPngDpi` and `kMaxPngDpi`. A `dpi` of zero or less still falls back to the default, now through `options.dpi`. PDF gets default `PaintOptions`. `WriteResult` has three cases, and a `Refused` write must count as failure here. So `ok` is true only for `Written`. Without that, a refused picture would quietly look like success.

The change reaches beyond this file. The includes move from gui/ to session/ and paint/, since app_session now sits in session. The bench switches to `paint::ensureOffscreenApplication`, `paint::writePng` and `paint::paintedImage`. The GUI test builds a `PaintOptions` with `dpi` set, where it used to pass a bare number. The CLI drops its own `WriteResult` for `using host::WriteResult`, replaces the desktop-entry painter branch with `writePicture`, and checks up front with `canPaint()` so it can refuse PNG or PDF and contact sheets before rendering anything.

The tests should pin down that nothing changes for the user. A 72 dpi PNG is one pixel per point and matches the SVG view box. At 144 dpi the width doubles. Reopening the exported SVG gives the same art count and the same image size. Writing into a folder that does not exist gives a message and leaves no file behind. I would also test that a loaded palette reports its colour count, and that settings saved and then loaded round-trip through the session.